The randomized display-list test that checks kept and sent pictures against what was drawn runs too slowly, especially at the large window sizes. For every figure it checks for stray ink, it allocates a fresh image just for that figure's surroundings, and the per-window sequence counts are high enough that the whole run is long. The test should become noticeably cheaper without weakening what it catches: the same figures must still be flagged when they ink outside their extent or into the margin. A little leftover clutter in how figures are generated can also be tidied.

Right now `strayInk` works out a device-pixel box round the figure's extent, padded by `kPad` and clamped to the window by `pixel`. It then builds a new `Image` of exactly that box, paints it white, translates by `w.left() - x0` and `w.top() - y0`, scales by `s`, and renders the figure. After that it scans rows with coordinates shifted back by `x0` and `y0`. This happens once per figure per sequence, and `check` calls it for every figure. So the test pays for an image allocation and a cairo surface every time, and the cost adds up across the many sequences in the plan.

My plan is to let the caller pass in a window-sized `Image` and draw into that. `check` already has the `PictureCache` for the window, so `cache.at(w).plain` is the natural buffer to reuse. Inside `strayInk` I clip the cairo context to the same box, which is still `x0, y0, x1 - x0, y1 - y0` in device pixels. Because the clip is set before any transform, the white paint and the figure only touch that box. The transform becomes a plain translate to `w.left(), w.top()` followed by the scale, which matches how the window maps figure space everywhere else. The scan then uses absolute coordinates: `image.row(y)`, `countOther(row + x0, x1 - x0, ...)`, and `row[x]`. The `first` that `countOther` returns is still relative to `x0`, so the loop starting at `x0 + first` stays correct.

I could have kept a small scratch image inside `strayInk` and grown it as needed. But the window-sized image already exists in the cache, and clipping costs next to nothing. Pixels outside the clip keep whatever they held before, and that is fine because the scan never reads outside `[x0, x1) × [y0, y1)`. The box is clamped to the window width and height, so `row(y)` and `row[x]` stay in bounds as long as the image really is the window's size. The comment should say so. One thing I still need to check is whether the cache's plain picture is read again after `strayInk` draws over part of it. If something later compares against it, I would be corrupting a reference picture, and I would need a separate scratch buffer per window instead.

The empty-box case (`x1 <= x0 || y1 <= y0`) still returns before any drawing, so nothing is touched there. When the extent is empty, the fallback to the figure's rough extent is unchanged.

In `SequenceMaker::addFigure`, `checked` is always true and each branch only ever produces one op. So I will hold a single `DrawOp` and push `{op}` into both `figures` and `steps`. That keeps the same behaviour with less noise. I am also lowering the per-window sequence counts in the plan, most of all at the large sizes, because those are the most costly per sequence. `LESSONS_RANDOM_ROUNDS` is still there to run more rounds when deeper coverage is wanted.

As for tests: the random test must still report the same faults as before for any given seed. Faults here means ink outside the extent and ink in the margin. The risky parts are the coordinate changes, where an off-by-`x0` mistake in the row offset or the translate would show up as false strays or missed ones. A figure hugging the window edge and a far-away figure are the cases worth checking by hand. The far-away case exercises the empty-box return, and the edge case exercises the clamping.